When the serial interface cannot be opened, or one of its control lines cannot be set, the user sees only two lines, "COM1 -error opening port-" and "COM1 (perhaps already in use)". The real reason is lost: a missing device, a device that has gone away, or a failed RTS line all look the same as a port held by another program. The report should keep those two lines and add a third that names the port and the actual cause, in German and English. It should stay silent while the task dialog is active.

Today the failure path of setting the interface lines reports exactly two messages, both built from the port name (COM1, or COM3 when PortName differs from PortNumber). The failure cases cover German, English, a port named apart from its number, the silenced case while the task dialog is active, and a line that cannot be set. Every case that reports gives the same pair for its language and port, so the open failure and the "RTS: device gone" failure look identical. The cause is already known where the failure is caught, but the report drops it.

I want to add one more line rather than change the two existing ones, because those are the familiar wording in both languages. The new line starts with the port name. For an open failure it reads "<port>: virtual meter cannot be opened: <error>" in English and "lässt sich nicht öffnen" in German. "virtual meter" is probably the test backend's description of the device. For a control line that cannot be set, it names the line and the error, as in "COM1: RTS: device gone". The port name must come from PortName here too, not from the number, as the COM3 case checks.

The silenced case has to stay empty, so the extra line goes through the same check on the task dialog as the other two. In the tests I extend each expected list with the third line in the right language and rename the test to say that it reports the cause as well. Whatever else builds this report, such as the screenshot tool that shows a failed test, probably needs a look so that its wording stays consistent.